The statistics only show how often each single number was drawn, plus aggregate counts for pairs, triples and quads. Nothing shows how often each particular two numbers were drawn together over the chosen date window, or how that compares with chance. I want a pair map: for every two of the 70 numbers, the count of draws containing both, with chance's expected count, the spread, and a verdict on the most extreme pair. It should also be reachable from the command line as the statistic "pairmap". The chart should not change.

Today run loads nothing itself. It calls compute, attaches the chance verdict text and applies the outcome to the chart and the draw fields. compute reads the start picker (DateTimePicker2) and works out the end inline: the end picker (DateTimePicker1) if it holds a valid date, otherwise today. A pair map has to use exactly the same window, so I pull that end-date choice out into a private windowEnd helper. Both compute and the new path then use it instead of two copies that could drift apart.

The pair map is not one more Kind going through compute and apply. It is a 70 by 70 table, not a StatOutcome of points, and it must leave the chart and draw fields alone. So I give it its own public pairMap() that returns an optional stats::PairMap. It holds a BusyScope and loads the DrawHistory from historyPath(). If loading fails it shows the error on the port and returns nullopt, so the CLI caller only has to print nothing. On success it runs PairMap over the start and end days. If the window reports startCorrected, it writes the corrected start back to DateTimePicker2, as the number distribution does. The CLI then accepts "pairmap", prints the matrix with "-" on the diagonal, then the draw count, the expected count, the standard deviation and the verdict text. While I'm in run, I also fill outcome.result.chance from ChanceLines so the chart can draw chance's lines. StatResult's shown range has to take those into account.

Tests should pin down that counts are symmetric and include the start day. Dropping the first day must remove its draws. The total over all pairs must equal draws times 190, and expected must be draws·20·19/(70·69). Deviation must be positive for over-drawn pairs and negative for absent ones. The shown range must cover the chance lines without changing rangeMinimum or rangeMaximum, and keep a foot of 0 when a count is 0.